The C# journal writer decides its history-mode guard through a journal-internal seam, not the host hooks kelcore exposes. Hosts should answer this through the same hooks in every language. Without a hook, journals should assume history mode is on.

Today `CsLanguageFns::WriteHistoryModeCheck` asks `kel_host_history_mode(part)`, declared in `journal_seams.hpp`, and uses the answer to pick the guard. If history mode is on, it writes a negated check on `workPart.Preferences.Modeling.GetHistoryMode()`; otherwise it writes the other branch. Because the seam lives inside the journal engine, a host has no public place to supply the answer. The tests also show that with a null part and nothing installed, the answer came back as history-free. I want this question to go through `Orv::Kel::Modeling::GetHistoryMode` in `kelcore/host_hooks.hpp`, so the host is asked in one place. That is the same place the new feature-creation path uses for its part and history-dependence questions.

The emitted C# text in each branch stays as it is; only the source of the decision moves. That means swapping the include and the call here, and doing the same in the VB, Java and C++ writers so all four agree.

The edge case that matters is no hook and a null part. With the new default of history mode on, the output becomes the leading blank line, then `if ( !workPart.Preferences.Modeling.GetHistoryMode() )`, with the "recorded in History Mode but playback is in History-Free Mode" message. The backend and statement-table tests, along with the C++ header test, need their expected strings updated to match and should pin this default down.